Re-rendering a large stored list after a small edit rebuilds its whole text from nothing. The output buffer starts empty and has to grow again and again, so every save copies the bytes over and over. A list that changes a little from one save to the next should render without that repeated growth.

Today storedTextOf checks whether the cached RenderedValue still refers to the same dynamic object. If it does not, it calls storedText, which hands the value to PluginJsonWriter::toString with no hint about size. The writer's out buffer therefore grows piece by piece while it writes. The previous rendering of the same key is sitting in the cache, and its byte length is a good guess for the new one, because a list usually changes only slightly between saves. I'll read that length with strlen on toRawUTF8, since juce::String has no cheap byte count. I'll pass it through storedText as an optional expectedBytes and let toString reserve that much plus some headroom before it writes.

The argument defaults to zero, so other callers of storedText and toString behave as before. A key with no cache entry yet has an empty text, so its guess is zero and nothing is reserved. The length has to be read before the cache entry is overwritten. A test should check that the rendered text is unchanged with and without a size hint, including when the new value is larger or smaller than the old one.